When a recording passed to `zorv1-decode --audio` can't be read to the end, the tool should handle the partial result sensibly. If some text was decoded before the read failed, that text belongs in the recording's log, and the run should still report the failure. If nothing was decoded before the failure, no log should be left behind, and the message should say so. A WAV that is merely cut short is not a failure and should keep its log even when it is empty. These outcomes need to be pinned down so partial recordings never leave misleading logs.

The batch decoder takes `--audio` files, writes a log named after the recording beside it, and reports on stderr as "zorv1-decode: RECORDING: …". The rate tests already cover the cases where nothing decodes: "no text decoded" on success, and a refusal with exit code 1. What is still open is a read that breaks partway through the file. I need to check how the decoding path handles an error from the audio reader after some blocks have already gone through the decoder. My guess is that it either drops what was decoded or leaves a log that doesn't match the failure. In either case the rule has to be explicit and tested.

The rule I want has three cases. If the read fails after text was decoded, the log keeps that text, the exit code is 1, stdout stays empty, and the last stderr line reports "cannot read the audio (". If the read fails with nothing decoded, no log file exists afterwards. The last line then says "no text decoded in N s of audio before that; no log written", so it is clear the missing log is deliberate. A WAV truncated on disk is a different matter. The reader just returns the frames that are there, so it counts as an ordinary short recording: exit 0 and "wrote the empty log". The decoder code probably needs to hold off creating the log until it has text or the read finishes cleanly, or else delete it on failure. That still needs a look.

Producing the failure reliably is the awkward part. Truncating a FLAC is not enough, because the reader may treat it like the short WAV and not fail at all. So the test support needs a writer that produces a FLAC whose reading fails near its end, if one doesn't exist yet. The failure has to land after the frame has already passed through the decoder. That means the writer has to know the decoder's read block size, so I pass `RecordingDecoder::kBlock` in rather than repeat a number. This is why the test includes the RecordingDecoder header.

For the WAV case, I write 16-bit PCM at 8000 Hz mono and then shrink the file by 2 × 8000 bytes, which removes the last second. The header still claims the full length. That is exactly the mismatch a real interrupted recording would have, and it should read without an error.

I'll follow the style of the existing RateCase suite: a parameter struct with a name, a PrintTo, and readable instance names. Each case keys 0.7 s of silence, then either `kFrame` or nothing, then 3 s of silence, at an SNR of 20 dB. The test then checks the exit code, and when the exit code is non-zero it checks that stdout is empty. It matches stderr's last line against an anchored pattern built from the escaped file path, and it checks the directory contents. With no log, the audio file must be the only entry. Otherwise there must be exactly two entries, and the log's text, with each line's leading time token stripped, must equal the expected lines exactly. For the frame case that is the ZORV line ending in CRLF. For the cut WAV it is the empty string, which shows the empty log really was written.

The durations in the messages depend on how far the reader got, so the patterns allow any decimal number there and don't fix the value. Needing QFileInfo for the file name and QFile::resize for the truncation are the only other small additions to the test file.